When a built-in function's text result has failed, it must count as the function's failure, never as a value. Today a failed descriptor that carries no code of its own, (null, 0), can read as 0, which looks like success or a number. That loses the error that was already noted. It should stand for that noted error instead.

A failed text descriptor carries its error code. A descriptor that failed without setting a code is (null, 0), and I think the code that turns a function's text result into its outcome probably reads that 0 as "no error". It then goes on as if a value came back, and may push something onto the dynamic string stack. The real failure was noted somewhere else and gets lost. I could make every producer of a failed descriptor set an explicit code, but there are many of them and one missed path brings the bug back. It is more robust to make the consumer read a code-less failure as "see the noted error", using the error code that stands for ErrSee::kNoted.

The test should check both cases through FnText. A descriptor from StrError(kErrOutOfMemory) must give back that same code. An empty StrDesc must give the noted-error code, not 0. In both cases DynMark inside a DynScope must be the same after the call as before, so I know nothing was pushed as a value. The file-status work that goes with this, turning raw status numbers into a read outcome, still needs a look so that its failure codes stay apart from read statuses.